When the campaign check finds a problem that has exactly one obvious repair, such as a planet holding a link to a planet that does not exist, the findings list only reports it. The user has to find the planet and repair it by hand. The findings window should offer that single fix from the selected finding, for example "Cut this link". The fix should act like any other galaxy edit, so Ctrl+Z takes it back. Once applied, the problem should drop out of the list.

Today the findings dialog is a plain list. Choosing a row only emits planet_chosen so that the map rings the planet, and nothing in it can act on a finding. The edit side can already cut a link to no planet from the one planet holding it, and I am widening that class into OneSidedLink so it can also give a one-way link back. What is missing is a path from a selected finding to that edit. I am giving FindingsDialog a button named FixButton that stays hidden unless the current finding carries a fix. Its label is "Cut this link" or "Make the links mutual". Clicking it emits fix_requested with the finding, and the form probably turns that into a pushed edit on the document's undo stack.

The main window test has to prove the whole loop. I save a fresh campaign, then add "99," to the first planet's wormholes line in its encounter file, writing bytes so the CRLF layout survives. Then I reopen the campaign and run the check. The button must be visible and read "Cut this link". After a click, the "planet 99, which does not exist" row must be gone and the planet's links must match the saved ones again. Undoing through document().undo_stack() must bring the row back, which shows the findings list is refreshed after undo as well as after the fix.

On edge cases: the "Nothing found" row has no finding behind it, so choose() bounds-checks the row and hides the button. The click handler checks the row the same way. The mutual-link fix gets its own GalaxyEdit test and needs no window test here.